In the Find and Replace dialogs, Tab moves through the controls in an order that does not match the visual layout. After a search runs, pressing Esc in the text fields reverts to stale text rather than to what was just searched for. Tab should follow the layout (search text, then options, then buttons), and the searched text should become the new Esc baseline.

Today the FindDialog constructor lays out its widgets in a grid and leaves the tab order to whatever order the widgets were created in. That order probably does not match the grid, so I will set it explicitly with setTabChain. The order is cmbFind, then the whole-word and match-case checkboxes, the up/down radios, cbxAll, and finally Find Next and Cancel. ReplaceDialog needs its own chain, with cmbReplace placed right after cmbFind and the extra replace buttons placed before Cancel. I prefer one explicit list to a series of setTabOrder pairs because it reads like the layout.

For Esc, the SearchTokenCombo fields keep an entry text to return to, and the dialog never updates it after a search. I will add a virtual commitFields to FindDialog that commits cmbFind. ReplaceDialog will override it to call the base and then commit cmbReplace. FindController::storeFromWindow will call it right after storeTo, which ties the commit to an actual search. Tests should check that the tab order in each dialog matches its chain, and that Esc after a search restores the searched text in both fields.